The value and region explorers each build the same widgets by hand: screen-reader-named buttons and labels, a focusable picture, and a HiDPI-aware scaled pixmap. Each also guards the tool's completion callback against a closed window by itself. Reporting how a remake ended is copied too. The explorers should share one implementation of all this, so the accessibility names, picture sharpness and closed-window behaviour cannot drift apart between them.

Right now `remake` takes a plain `done` callback. Its comment says that callback runs only while the caller keeps the returned process. `ValueExplorer::useValue` therefore wraps its call in a `QPointer<ValueExplorer>` so that nothing fires into a closed window, and presumably `RegionExplorer` does the same. I'll have `remake` take a `QObject *receiver` and do the `QPointer` check itself, wrapping `told`. Then no caller can forget the guard, and the early-failure paths that call `done` synchronously go through the same check. The comment needs to say `done` runs only while `receiver` lives.

The remaining duplication becomes free functions in the same namespace. `namedButton` strips the '&' access-key mark for the accessible name. `pictureLabel` sets the shared alignment, the 256 minimum, the expanding policy and strong focus; `ValueExplorer` can still raise its minimum to 320 afterwards. `showPicture` scales by `devicePixelRatio` and takes the transformation mode, since the value explorer uses fast scaling. `sayRemade` sets the status and then either shows the critical message box or speaks the done text. The header needs forward declarations of `QLabel` and `QPushButton`.

A test should check that the accessible names have no '&', and that `done` is not called once the receiver is destroyed.